When the database server stops answering after a successful login, without closing the connection (a paused server, or a network that drops packets), the program freezes. A query, a commit or closing the connection blocks indefinitely, and the user can do nothing but kill the program. Every call on a connection to a server should instead fail within a bounded time, around 25 seconds, with the client's lost-connection error. The program should then keep running and be able to reconnect once the server answers again.

Today the login already fails within seconds against a paused server, and the existing LostServer test checks that. Nothing bounds the calls made after the login, though. Once attached, each isc_* call waits on the socket for as long as the server keeps the connection open without answering, so a read, a commit or a detach can hang the program. The embedded engine has no such problem, because there is no server to go silent.

I plan to give TIBDatabase a public CallTimeoutSeconds, defaulting to 25, and to remember in Impl whether the connection is remote. Each client call on a remote connection gets wrapped in a scoped TBoundedCall. It registers the call with a watchdog thread, and if the call has not returned by the deadline, the watchdog closes the connection's client side with fb_cancel_abort. The blocked call then returns with the client's own lost-connection error, so there is no new message text to invent. I prefer this over socket timeouts or an asynchronous API because it works across every call site with one guard, and the embedded case stays a no-op. The wrappers still need to reach every call site: execute, fetch, commit, rollback and detach. After an abort, Commit must leave the transaction inactive, and Close must still mark the database disconnected even though the detach fails.

The test opens a connection with a 2-second limit and pauses the server after one successful query. It then checks that a read, a commit and the close each return within the limit plus 3 seconds of slack. The read must fail with a message containing "connection", the transaction must end up inactive and the database disconnected. Finally, after Resume, a fresh connection must query normally.